Decoding an RGBA PNG currently needs a second buffer as large as the whole filtered image, plus a full extra pass that copies every pixel into the output while swapping red and blue. For large images this roughly doubles peak memory and adds a pass over all the data. RGBA decoding should inflate and reverse the filters inside the output picture's own memory, with no separate image-sized buffer, and still produce the same pixels in 0xAARRGGBB order. RGB decoding may keep working as it does now, and the output must stay identical for every filter type and image size.

Today DecodePngDirect inflates the whole zlib stream into `raw`, a BlockAllocator vector of `filtered` bytes, which holds each row as its filter byte followed by `rowBytes` bytes. It reverses the filters in place row by row, then resizes `out->pixels` and walks `raw` again. For four bytes per pixel it swaps red and blue while copying, and for three it packs the bytes with an opaque alpha. For RGBA the output is almost the same size as `raw`, so the scratch buffer and the copy are nearly pure overhead.

The RGBA layout makes a better approach possible. With `rowBytes` equal to width times four, the filtered stream is exactly the picture plus one byte per row. If I grow `out->pixels` by `(height + 3) / 4` extra words, the stream fits, and I can inflate straight into it. Row y's filtered bytes then start at `y * (rowBytes + 1)` and its final place is at `y * rowBytes`, which is y bytes earlier. So Unfilter has to take a separate `src` and `dst`, where `dst` is either `src` or lies before it. Every path must read a byte before writing anything ahead of it. The SSE Up loop loads sixteen bytes before storing sixteen, and later loads lie beyond that store. The per-pixel Sub/Average/Paeth loop loads a pixel from `src + i` before storing at `dst + i`. The scalar loop reads `src[i]` and takes `a` from `dst[i - n]`, which is the already reversed output. With "none" there is nothing to compute, but the bytes still have to move, so it does a memmove when `dst != src`.

The prior row is a problem. It must still be in byte order while the next row is being reversed, so the red/blue swap has to lag one row behind. After reversing row y, I swap row y−1, and after the loop I swap the last row. The prior row sits wholly before the current `dst`, so the current row's writes never touch it. The swap becomes a small function, SwapRedBlue, that works in place on `uint32_t` words, with the SSE body and a scalar tail for widths that are not a multiple of four. Finally I shrink `out->pixels` back to `pixels`.

I keep the old buffer for RGB. There the output is wider than the input, so the rows cannot be expanded in place cheaply. That path just calls Unfilter with `src == dst` and keeps its packing loop. Inflation moves into a lambda so that both paths check success, consumed input and produced length the same way.

There is one difference in behaviour. On failure, `out->pixels` may now already hold partly decoded data. Width, height and hasAlpha are set only once decoding has succeeded, whereas before they were set before the copy. Callers probably ignore `out` when the function returns false, but that still needs a look.

Tests should decode RGBA images using each of the five filter types, with heights of one and of several rows, and with heights whose remainder mod four varies so the extra words are exercised. Widths should cover rows shorter than sixteen bytes, exact multiples of four pixels, and odd widths that hit the scalar tails. Each result should match a reference decoder pixel for pixel in 0xAARRGGBB order. RGB images and streams that are truncated or over-long should behave as before.